The background-copy inverter pixel shader is written out inline inside one test. Other shader tests that need the same effect would have to copy the same assembly and symbol list. That duplication is wanted gone, so the effect is defined once and stays consistent wherever it is used.

Right now BackgroundCopySamplesWhatWasDrawnBelow registers entry 109 by itself through add_pixel_shader. It passes ps_2_0 assembly that maps t1 through c1 to the background copy, samples s1, subtracts the result from c7 to invert it, and forces alpha to 1. It also lists the symbols $backtex_offset and $background_texture. Any other test that wants "draw something, then invert what is underneath" would have to repeat all of that. The comment tying effect 14 to entry 109 would then probably drift out of sync between copies.

I'm moving the registration into a fixture helper, add_background_inverter, and the test calls it before start(). The helper keeps the same entry number, assembly and symbol bindings, so this test's fills and expectations stay as they are. The shader text, and the effect 14 / entry 109 note, move into the helper. Other tests can then use it, and those call sites still need a look.